The rules editor has several rough edges. Column titles can be cut off because default widths ignore how wide the title is. An open cell editor stays put when the list scrolls sideways or a column is resized, so it ends up floating over the wrong place. Every blink tick repaints the whole list, even rows that are off screen. When text is dragged over the list, a cell can't be opened to drop into a chosen spot. The page details should show which kind of sound action a page has with an icon. All of this needs test coverage.

Today `BuildRuleColumns` takes each column's width from a fixed table, or from the saved profile value, and never looks at the header text. A title like the action type or appearance can be wider than that default and gets clipped. I plan to measure each title with the list font, add a margin for the header's own padding, and use the larger of that and the table width as the default. A saved width still overrides it. The catch is that `OnCreate` builds the columns before `m_listFont` is created, so any measurement at that point would come back empty. The build has to move after the font is created. When no font exists yet, `HeaderWidth` should return 0. The test checks that the measured width is above the bare margin, which proves the font was really used. It also checks that the two columns layout 2 hides stay at zero, and that a width the user set survives a rebuild. I still need to confirm whether that width comes back through the profile or because the rebuild returns early.

The cell editor is a child placed over a cell rectangle. Nothing ends it when the cell moves. In `OnNotify` I will handle `LVN_BEGINSCROLL`, `HDN_BEGINTRACK` and `HDN_DIVIDERDBLCLICK` by calling `EndAnyEdit(TRUE)`, so the typed text is kept. The handler returns FALSE so the scroll or resize still goes ahead. Repositioning the editor on every move is the other option, but it is fiddlier and gains little. The test types into a comment cell, then scrolls, drags a divider, or double-clicks a divider. In each case it checks that the editor is gone, that the document is no longer cell editing, and that the text landed. Before that it checks the double-click behaviour itself: a switch cell flips, and a text cell opens with all its text selected.

`OnTimer` currently scans the rows until it finds a blinking rule and, if any blinks, invalidates the whole list. With many rules this is wasteful. It also repaints when the only blinking rows are out of sight. I will add `BlinkingCells`, which walks only from the top index through one row past a page. It returns the appearance cell of each blinking rule, and the timer invalidates just those cells and then updates the window. The test uses 60 rules with blinking ones at rows 1, 3 and 59. Rows 1 and 3 should be reported at first and only row 59 after scrolling. It also checks that the timer still flips the blink phase.

For dragging text onto the list, `OnDragOver` now only selects the row and sets the column. I want the cell under the pointer to become current at once and to open after being held there for more than one second. Once more than two seconds have passed on the open editor, the caret should follow the pointer so the drop goes exactly there. Only cells that take typed text may open: lines, columns, find, comment, and action when it is not the page list and not a message box or smart cursor action. A drag must never start a dialog or a choice list. `OnDragEnter` has to reset the hover state, and it should refuse the drop when no columns are built. To make the timing testable, the test swaps in a manual clock. That probably relies on `GetTickCount` reading the project clock, which I should verify. The thresholds are strict, so the test checks at exactly 1000 ms (still closed) and at 1100 ms (open).

The page details pane should show the sound action's kind by name, with its text visible only for wave and speech, and exactly one of three icons visible. That code lives elsewhere and still needs a look. The test covers each kind and saves a screenshot.

Finally, some tests may write a system-wide rules file or the old URL parsing registry settings, and those must not leak into the next test. `SetUp` will delete that file and those keys first.